In the report window, three report kinds do nothing useful today. Choosing "分组一览表" or "通讯录" leaves the template unfilled. Choosing "座次报表" shows the seating-chart chooser, but it is empty and picking from it does nothing. Opening the badge page runs the delegate query and then stops, so no badge appears. All of these should fill with the current meeting's data, as the dining-table and delegate-list reports already do. This lets organisers actually print group lists, address books, seating charts and badges.

Right now `runFillOfKind` fills only the dining-table and delegate-list kinds. A comment says the group report, the address book and the seating chart chooser are not built yet. For "座次报表" it only makes the `座次报表` control visible. That control has no placeholder text, nothing fills it, and nothing responds when the selection changes. `openBadgePage` queries `代表信息` for `currentMeetingId`, ordered by `代表编号`, and moves to the first record, but never displays it.

I'll extend the existing if/else-if chain with fill routines for "分组一览表" and "通讯录", rather than adding a separate dispatch. This keeps all kinds in one place. The seating branch first fills the chooser, then shows it. In the constructor I give the chooser the placeholder "请选择大会座次表" and hook `selectionChanged` so that choosing a chart loads it. The badge page's controls also get wired there, once.

In `openBadgePage`, an empty record set is the edge case. I return early when the set is at end after `recordMoveFirst`, so we never render a badge from no row. Otherwise I show the first record and save the badge layout. The new fill routines, the chooser handler and the badge helpers all need real bodies elsewhere in the class.

Tests should check these points:
- each of the three kinds reaches its own fill routine;
- the chooser is populated before it becomes visible;
- a selection change triggers loading the chart;
- a meeting with no delegates opens the badge page without error and saves no layout.